Products where one operand is far longer than the other go through a single full-size transform sized for the whole product. That wastes time and memory when the short operand is tiny. Lopsided multiplications should be handled efficiently and still match GMP's products exactly.

Today `run` splits both operands, transforms each over a length chosen for the whole product, multiplies pointwise and transforms back, for each of three primes. For a very lopsided pair, b is padded out to that full length. I am adding an unbalanced path for an >= 4·bn. It transforms b once at a length of about four times its piece count, cuts a into chunks of a whole number of 31 limbs (32 pieces), and adds each chunk's product in at its offset. To reuse the forward/inverse logic, including the three-block split for 3·2^k lengths, I am lifting the lambda in `run` into a free function `transform_all`. I am doing that rather than copying it, so both paths stay identical.

The existing GMP comparison test needs shapes that reach the new path. {100000, 5000} gives many chunks. {7777, 16} makes b tiny, so the transform length is just 96. {30001, 7500} is just over the 4× ratio, with an odd length, so the last chunk is partial. Checking these under random and all-ones limbs should pin down carries across chunk boundaries and the tail.